The plug-in's processing and editor code sits in the global namespace, and so do the shared DSP toolkit's EQ types. Plug-in code should sit in its own namespace, and toolkit names should be qualified, so the two cannot collide and a reader can see where each name comes from.

Right now OversampledChain's source file defines its members at global scope. runEQ calls EQBand<double>::processAll unqualified, and the matching header declares the mEQBands array as plain EQBand<double>. That only works because the toolkit's EQ types are global too. I plan to wrap this file in namespace BrisvaleAudio, keeping the unnamed namespace inside it, and to refer to the toolkit as DSPToolkit::EQBand. I prefer explicit qualification to a using-directive inside the plug-in namespace because a using-directive would bring back the very mixing of names that the split is meant to end.

The header, the EQ curve control and the tests have to move the same way. The gtest PrintTo for EQBandType has to live in the enum's new namespace, or argument-dependent lookup stops finding it. The explicit template instantiations need the qualified name. The tests should still build and pass once they name the toolkit types. Any remaining unqualified use anywhere else in the project still needs a look.